Reading a damaged array file can still end in a huge allocation. Each array's claimed element count is checked only against the bytes that remain in the file. A nested array's count is checked against those same remaining bytes, with no regard for what the enclosing arrays have already claimed. A file with many nested arrays, each claiming nearly the whole rest of the file, passes every check, and the total allocation far exceeds what the file could describe. The reader should reject such files as running past the end of input, whatever the nesting depth.

Right now a free function, checkElementsFit, multiplies out the dimensions of a set of bounds. It returns early when any dimension has upper below lower, because such an array has no elements. Otherwise, once the running product exceeds remaining divided by bytesPerElement, it raises errc::InputPastEndOfFile. decodeArrayFile calls it after the header with in.remaining(). decodeNestedArray calls it for every nested array with more than zero dimensions, with in.remaining() at that point. Each check is correct by itself, but they are independent. The top-level array's elements haven't been read yet when a nested array is checked, so the bytes it counts are bytes already promised to siblings and to the outer array. Summed over all arrays, the redim calls can allocate much more than the file could ever fill.

The fix follows from one property. Every element takes at least its minimum byte count, and no file byte serves as the minimum of two different elements. So all arrays at every nesting level can draw from one shared budget. I'll keep that budget as m_budget on ByteSource and set it with a startBudget call that takes remaining() right after the header. The check becomes a member, claimElements, which deducts count times bytesPerElement after a successful check. I considered passing a budget reference through the decode functions instead. That would touch every signature on the recursive path. The ByteSource already travels everywhere, so the budget belongs there.

Edge cases stay the same. An empty dimension still returns before anything is claimed, so it uses no budget. The product check still happens per dimension, so the multiplication can't overflow before the comparison. Since count never exceeds fitting, the subtraction can't underflow. decodeArrayFile has to call startBudget before its claim. Otherwise the budget is zero and every non-empty file fails. Any other entry point that builds a ByteSource and reaches claimElements probably needs the same call, and I need to check that.

Tests should cover several things. A valid file with nested arrays must still decode. A file whose nested arrays each fit on their own but together exceed the remaining bytes must raise InputPastEndOfFile. That should hold at a nesting depth of two and deeper. Arrays with an empty dimension must decode without affecting later claims.